Every time a screen is made current in the Edit window, the thumbnails that come into view are drawn side by side on several threads, and those threads are started afresh for each switch. Each new thread loads the fonts it draws with, so that cost comes back on every click. Switching should stop paying it. Each thumbnail must still equal the picture of its screen drawn alone, and none should be drawn twice. Separately, a text box edited in place must never repaint with its old text, wording or formatting.

Today `CThumbStrip::DrawSmallImages` gathers its jobs and returns early when there are fewer than two. Otherwise it shares them out through an atomic counter. It starts `min(jobs, min(cores, 8)) - 1` `std::thread`s, with the core count taken from `std::thread::hardware_concurrency()`, has the calling thread do its share too, and then joins them all. The threads end with the call. A thread loads the fonts it draws with once, so a fresh set of threads on every screen switch loads the fonts again every time. That is work the user waits for on each click.

My plan is to keep the helpers from one call to the next. The strip gets its own `QThreadPool`, created on the first parallel draw. Its expiry timeout is -1 so its threads never retire, and its maximum is `max(1, min(cores, 8) - 1)`, with the core count now taken from `QThread::idealThreadCount()`. Each task runs `work()` and releases a `QSemaphore`, and the caller waits with `acquire(helpers)`. The global pool is the obvious alternative, but its threads expire and it is shared with whatever else the program queues there. So I would lose the warm fonts or have to wait behind unrelated work. A hand-rolled set of persistent `std::thread`s would need its own queue and shutdown code. A private pool already gives me both.

Holding a `std::unique_ptr<QThreadPool>` against a forward declaration means the header must declare the constructor and destructor and define them in the source file. The pool is destroyed with the strip and waits for its tasks, so the helpers finish what they draw before they go. The tasks capture `next`, `jobs` and `finished` by reference. That is sound only because the caller does not return until the semaphore has been acquired for every helper. On a single-core machine `helpers` is 0, `acquire(0)` returns at once, and the caller does all the work alone. The pool's thread cap of at least 1 then never comes into play, since `helpers` stays 0 on every call.

For the benchmark, wall-clock time of a switch hides how much work the helpers do. I will read `CLOCK_PROCESS_CPUTIME_ID` around each switch and print the median processor time on its own line.

The tests should pin down behaviour, not the threading mechanism. In the thumbnail test I build twelve screens with differing numbers of text boxes. One of them holds a multiple-choice component, and `CanRenderOffThread` must refuse that screen. I ask for every item plus item 3 a second time. Eleven renders must happen. Every item except the refused one must be marked drawn. Each `SmallImage` must equal `CScreenRenderer::Render` of that screen at `kSmallSize`. Asking for the refused one brings the count to twelve, and a second `DrawSmallImages` must draw nothing more. The counter is atomic because the renderer runs on helper threads.

Alongside that, laid-out text is kept between paints, so I want a guard that an edit to the same box at the same width is what the next paint shows. Painting twice unchanged must give the same image. Replacing the words, bolding a span, centring and recolouring must each change the picture. Restoring the original rich text must give back the first image exactly. The formatting-only edits matter most, because a stale layout could easily match on the plain text alone.